A repository can be registered under a name that a run's folder already uses for one of its own files, such as `cancel` or `run.json`. Every run of such a repository then fails. The doctor check should name any repository like that already in the workspace and tell the user how to recover.

In doctor_findings I collect issues per repository, starting with the config stanza lookup. Nothing there looks at whether the name itself can ever work. A name that matches a run-folder file means the run's clone and that file want the same path in runs/<id>/, so the repository is broken for good, whatever its checkout or config look like. `velto add` and adopt will now refuse such names. Repositories registered before that still need to be reported.

I'll call the shared run::run_folder_clash and not check is_run_folder_name here. That way doctor, add and adopt all give the same explanation. I'll put it first, because it outweighs every other finding. The remedy is the same in every case: `velto forget <name>`, then add the checkout again under another name. A test should register a clashing name such as `run.json` and pin down the exact text of the finding.